GPS extraction from dashcam clips misses data and misreports what it finds. An AVI only yields the GPS chunks of its first movi list, and a top-level idx1 index makes it yield nothing at all. Every reader stops at ten thousand records, so long recordings are cut short. Latitude and longitude come out as raw degrees-and-minutes values rather than true decimal degrees. The container is chosen only by file extension, so a renamed or misnamed file gives nothing. I want every record read, correct coordinates, and the format recognised whatever the extension says.

Today the AVI reader walks the RIFF file and reads the 02gp chunks of the first movi list only. A second movi list, which long recordings use once the first one fills, is never reached. A top-level idx1 after movi makes the reader return no records, which is odd because the index only points at chunks that are already there. Every reader also writes into a caller-supplied buffer sized kMaxGPSRecords and stops storing at that capacity. The callers pass a count that the reader sometimes resets and sometimes leaves alone. When a file cannot be opened, the count stays wherever the caller started it. That is why tests seed it with values such as 5, 42 or -1.

The fixed buffer is the real limit, so I want readers that grow their record storage as they go and report the count as the number of records found. That removes the initial-count argument from the shared test helpers and drops the cases that check "a missing file leaves count alone". There is no caller-owned count any more, so that behaviour has no meaning. The capacity tests go too. For AVI I keep a single test that writes 10050 GPS chunks and expects all 10050, with the last second equal to 10049 mod 60. That pins the old ten-thousand cap as gone. I could raise the cap instead, but that only moves the cliff. The public entry point changes to match. The extraction test stops preallocating a vector of kMaxGPSRecords and reads the records from the returned extraction's data.

For AVI, the walk should go on past the first movi and collect chunks from every movi list in file order. A top-level idx1 should simply be passed over. The existing edge cases still need to hold. JUNK chunks are skipped. An idx1 nested inside movi is not treated as top level. Empty and non-GPS 02gp payloads are rejected. NUL bytes after the text are tolerated. An oversized chunk is skipped and the walk goes on. A "rec " sub-list inside movi is still skipped whole, so its Gps(7) stays unread, while a later movi's Gps(8) now shows up, giving 1, 2, 8. The odd-size case keeps expecting {5}, but I want its comment to say the pad byte after an odd-sized chunk is honoured, as RIFF requires. Truncation should still give a prefix of the records. A foreign RIFX header, an empty file, a bare "RIFF" and a file with no movi list should all give zero.

The coordinates are the other bug. The GPS text probably carries degrees and minutes packed together, and the readers report the packed number as if it were decimal degrees. The expected first latitude becomes 22 + 34.5678/60 instead of 22.345678, with the longitude treated the same way. Because the parsing is probably shared, the expectations in the TS and MOV text tests move with it.

Choosing the reader by extension alone means a MOV renamed to .avi or .m2ts gives nothing. I want detection by content. The extraction test should expect the movie under seven extensions, including an empty one, and the AVI and TS bytes under mismatched extensions as well. A blob that is none of these should give zero whatever its name. The helper therefore no longer needs an extension, so it drops that argument for every reader.

Other files need the same updates. The TS, MOV text and block scanner tests lose their capacity and missing-file cases and use the simpler helpers. The large-offset MOV test reads by path without a seed count. Whatever else still calls the old buffer-and-count API also needs a look.